When the user is stopped by the last-card rule during a round, the play menu's arrange item is disabled and the discard item may change. Nothing confirms that this lasts only until the next deal, so a new round could open with the arrange item still disabled or a leftover discard caption. It is also unclear what happens to the dark-knock offer when the user simply discards a card and keeps cards in hand. After a new deal the menu should start fresh. An ordinary discard should let the offer lapse quietly without ending the round or marking a dark knock.

The user-turn tests already cover drawing, taking from the pile and the dark-knock offer being taken. None covers what the last-card rule leaves behind once a round ends. In the setup I care about, the hand holds only card 20 after the draw, meld mode is on, and double-clicking that card leaves the arrange item disabled. That state belongs to the turn, not the game. Starting the next round should enable arrange again and put the discard item's caption back to txt::kDiscardCaption. Nothing pins this down today. If the flag or caption is kept in a menu or game field that StartNewRound never touches, the bug would only show up in the next round.

The test should drive the real deal rather than fake a reset, so it needs StartNewRound from the deal header. That function probably needs a target score and a run length to deal, so I set g.EndScore and g.StackedRunLength before calling it. I use an ASSERT before the deal that arrange is really disabled, so the test cannot pass without the rule ever taking effect. If it fails, the reset in the deal code needs a look. That is the likely place to clear the rule's state and restore the caption, not the menu refresh.

The second gap is in DarkKnockOffer. I draw from the stock, then double-click the last card in the hand, Hand[8], to discard it directly. This leaves seven cards. The pile should then be 44 followed by that card, and the round should not be over. KnockedDark must stay false because the offer was never taken. StillDark must stay true because nothing was taken from the pile or laid down. This separates letting the offer lapse from accepting it, which the existing test covers.